Reading a property of a `Model` or `Table` object that was never properly initialised gives poor results. This happens, for example, when the object is made through `__new__` or by a subclass that skips `__init__`. Attributes such as `algorithm`, `tree_count` and `n_rows`, and the predict methods, fail with an unclear error from the binding layer, or could possibly crash. They should instead raise a clear `TypeError` saying the object is uninitialised. The same check should apply wherever the extension turns a Python object back into its native model or table, so the behaviour is the same everywhere.

Today every read-only property on the `Model` class is a lambda that takes `const PyModel&`. pybind11 converts `self` to that reference before my code runs. `core` takes a `const PyModel&` and dereferences `m.model`, and `self_model` does a plain `self.cast<const PyModel&>()`. The `Table` properties work the same way with `const PyTable&`, and `as_py_table` casts the same way after its `isinstance` check. None of these paths checks whether the instance ever received its payload.

The trouble is an instance that exists as a Python object but never ran its constructor. `isinstance` is true for it, yet the C++ value behind it was never built. pybind11's reference cast then probably fails with a generic cast error that says nothing about the real cause. Even if the cast succeeds, `*m.model` dereferences a pointer that was probably never set. I want one place that decides whether `self` holds a usable payload and raises `TypeError` with a clear message when it does not.

The header is getting `model_of` and `table_of`, each taking a `py::handle`. So I am changing the call sites to pass the handle rather than a converted reference. The lambdas now take `py::handle s`, `core` takes the handle and goes through `model_of(self).model`, and `self_model` simply forwards to `model_of`. I could keep the `const PyModel&` signatures and validate inside `core`, but by then pybind11 has already done the conversion and any error has been raised on its terms. Taking the raw handle means my check runs first, and the message and exception type are mine. The predict methods already go through `self_model`, so they pick up the check without further edits.

For tables, the four properties (`kind`, `n_rows`, `n_features`, `canaries`) change the same way and call `table_of(t)`. `as_py_table` keeps its `isinstance` early return of `nullptr` and then returns `&table_of(obj)` instead of casting. A non-table still yields `nullptr`, while an uninitialised table now raises. Callers of `as_py_table` should be checked to confirm that an exception there, rather than a pointer, is acceptable. The remaining `.cast<const PyModel&>()` or `.cast<const PyTable&>()` calls across the project still need a look so that none is left behind. The placeholder structs such as `PyOptimizedModel` hold nothing yet, so they need nothing now.

A few edge cases matter. The properties return plain values, lists or `optional_value` results, and none of that changes. Only the way `self` is reached changes. Passing an object of the wrong type entirely is not really possible for a bound property, but `model_of` should still handle it sensibly, probably with the same `TypeError`. A subclass of `Model` that does initialise properly must keep working, so the check has to accept derived instances and not demand an exact type.

Tests should cover several cases. A `Model` instance made without initialisation raises `TypeError` when reading a property such as `algorithm` or `tree_count`, and when calling `predict`. The same holds for `Table` with `n_rows` and `kind`. An uninitialised table passed to a function that goes through `as_py_table` raises `TypeError` instead of being treated as a table or crashing. Normally constructed objects return exactly the same property values as before, including `bootstrap` defaulting to false and `None` for missing optional metadata.